The hex editor draws its own caret but does not keep the Windows system caret at the current cell. Screen readers, magnifiers and IME windows use the system caret, so they cannot follow the cursor. When the editor has focus, the system caret should sit at the top-left of the current cell for every caret style. When the current cell is scrolled out of view, the caret should be parked off-screen.

Today the visual caret is painted for each caret style: left line, bottom line or full cell. Probably nothing calls CreateCaret or SetCaretPos, or the position is never updated as Col and Row change. That leaves GetCaretPos reporting nothing useful to assistive tools. I want to create the system caret on focus and destroy it on kill-focus. Whenever the current cell moves, the view scrolls, or the caret style changes, I set it to CellRect(Col, Row).left and top. Tying it to the existing cell geometry is better than working out pixel offsets per style, because the caret style only changes how the caret is drawn, not where the cell is. If the current cell is not visible, I move the caret to (-50, -50) so it does not land on some unrelated cell. Scrolling does not move the current cell, so Row stays the same.

The test loads 4000 bytes and focuses the editor. For each caret style it moves right and down, pumps messages, and checks that GetCaretPos matches CellRect. It then pages down twice through WM_VSCROLL and expects the caret at (-50, -50) with Row still 3.